The install report printed as JSON shows names and failure reasons differently from the same names in messages. Paths, menu file names, the target and failure reasons all come from the medium or the system and may contain control characters. Names with C1 control characters in particular come out in the JSON in a form that does not decode to what the message shows. Each JSON value should, once decoded, read as the name or reason reads in messages. C1 controls should be carried by JSON's own escaping, so tools reading the report see the same text a user sees.

Today every string in the install JSON goes through JsonString(DisplayName(...)). That covers the entries of JsonList (used for files, entries and menuFiles), the target, and each failure's path and reason. DisplayName is the form made for terminal messages, so it already deals with C1 controls in its own way. JsonString then encodes that result again. My reading is that a C1 control gets spelled out once by DisplayName and then escaped a second time by JsonString, so the decoded value no longer matches the name. JSON has its own escape for those characters, and it should be the only one applied.

I don't want to drop the message escaping, because the other things DisplayName takes care of should still look the same in the JSON as in messages. What I want is the display-text routine in a form meant for a JSON line: it escapes as messages do but leaves C1 controls untouched for JsonString. I'll put that behind one small helper in the anonymous namespace, with a comment saying why, so the four call sites can't drift apart. The DisplayName using-declaration then has no users here and goes. Whether the display-text routine already offers such a form, or it has to be added next to the existing ones in path_rules, still needs a look.

Tests should pin down three things:
- A name containing a C1 control appears in the JSON with only JsonString's escape, with no doubled escaping.
- A line break or other C0 control is still rendered as messages render it.
- Plain names come out unchanged.

Each of these should be checked for a list entry, the target, a failure path and a failure reason.